The updater code has several private copies of the same small helper that owns a file descriptor and closes it on scope exit. One copy is in the installer, which opens the parent and staged folders. Another is in the update guard, which holds a pidfd and the FIFO ends. The copies differ slightly, since only one has a default argument. Each also needs its own POSIX includes. Keeping them in step is busywork, and a later fix to descriptor ownership could reach one copy and miss the other. There should be one shared owner that the updater files use.

The installer has its own Descriptor class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. install() uses it for parent_fd and staged_fd, each opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and checked with get() < 0. The guard file has a near-identical class whose constructor defaults to -1. The record file goes its own way, with an ad-hoc Closer struct inside read_small_file. None of this is a bug today. It is duplication, and it will drift.

I will use proc::Fd from support/process.h and delete both local classes. The call sites only construct from an int and call get(), so swapping the type is enough. I need to confirm that proc::Fd's constructor is not explicit-only in a way that breaks the const proc::Fd declarations in the guard. I also need to confirm that it closes only non-negative values, because parent_fd can hold -1 when we return early through folder_failure, and the pidfd can too. Once Descriptor is gone, the installer may no longer need unistd.h directly, but it still calls ::open and ::stat, so fcntl.h and sys/stat.h stay. In the record file, read_small_file moves to support/small_file.h. The caller now receives a nested optional and treats both an error and an absent value as the default State.

Behaviour should not change. The existing install tests should still cover the failure path where the parent cannot be opened. A small test of proc::Fd should pin down that it closes on destruction and ignores -1.